Rendering a long patch to a WAV file takes longer than it should in the per-sample work that follows each block. The level statistics for the summary and the preparation of samples for the file both run one sample at a time, with extra copying between them. I want long renders to spend less time here. The file must stay byte-for-byte identical, and the printed peak, RMS and DC offset must not change at the precision the summary shows. Short renders, early interruption and write errors must behave as they do today.

At present `Render` does two things with each block. For every channel it walks the samples from `tapBlock(c)` one at a time, stores each into an `interleaved` vector at `i * channels + c`, and calls `OutputLevels::add` on it. It then hands the whole interleaved buffer to `WavStream::write`. That function copies the bytes onto the end of a `std::vector<unsigned char>` and flushes once the pending size reaches `kFlushBytes`. So every sample is copied twice before it reaches `fwrite`. On top of that, `add` makes each sample wait on the previous one: `squares` and `sum` are single double accumulators, and the max for `peak` goes through a double as well.

For the statistics I will replace the per-sample call with a per-block one, `addBlock`. It keeps four lanes of squares and four of sums, so the additions form four independent chains instead of one. Because `samples` is a plain float pointer, the compiler has to assume it might alias the members. So I copy the accumulators into locals for the loop and write them back at the end. I will keep `peak` as a float. `fabs` and `max` on floats are exact, so nothing is lost, and `%10.4f` promotes it to double when printing. The lanes only get combined at print time, through `squareSum()` and `sum()`. Splitting the sum into lanes changes only the rounding. The printed values have at most six decimals, so the difference will not show. I am not switching to Kahan summation or float accumulators: the first costs more than it saves, and the second would lose precision over a long render.

If a block length is not a multiple of four, the leftover samples go into lane zero through a short scalar loop. That covers a final partial block, and a block of zero samples, where both loops do nothing.

For the file, the writer should take the per-channel pointers directly and interleave as it fills its buffer. That removes the intermediate vector in `Render`. `Render` keeps a `taps` vector of `const float*`, one entry per channel, and calls `writeChannels(taps.data(), length, ...)`. Inside the writer, `m_pending` becomes a fixed `float` array of `kFlushSamples` entries, a megabyte. Each pass fills as many whole frames as fit, `(kFlushSamples - m_pending_samples) / m_channels`, and flushes when it has taken exactly that much room. That way a single call can span several flushes, and the pending count always stays a multiple of the channel count. The frame-count check and the "more samples than a WAV file can hold" check now run before anything is copied. `flush` writes `m_pending_samples` floats and compares that count with what `fwrite` returns. The little-endian `static_assert` stays where it is.

Other code needs checking too. The header drops `<vector>` and needs `<memory>` and `<cstddef>`. `PrintSummary` must call the new accessors. Any other caller of `write` has to move to the new interface, and I still need to search for those. `finish` probably relies on `flush` emptying the buffer, so its reset of the pending count needs a check.

Tests should compare a rendered file byte for byte with one made the old way. They should use more than one channel, a length that is not a multiple of four, and enough frames to cross several flush boundaries, including a block that ends exactly on one. The summary's peak, RMS and DC offset should match the old output to the printed precision. A negative frame count and a write to an unopened stream should still fail with their messages.